Two test files each carry their own copy of the "run this as another user" code: fork a child, drop to uid/gid 65534, run some work, wait, and read the exit status. The copies differ in exit codes and in how failures are reported. One shared test-fixture helper should run work as the other user and report its result the same way everywhere, so the two copies cannot drift apart.

Today asOtherUser in this backup test forks, calls setgid and setuid with a file-local kOtherUser of 65534, and exits 1 if it cannot switch. Otherwise it writes what `work` returns into a file the other user may write to, then exits 0 or 2. The parent waits and expects a normal exit with status 0. The table-opening test does nearly the same with its own OtherUser constant, but uses 100 for a failed switch and 200 for an abnormal exit. I am moving the fork, the identity switch and the waitpid into a fixture function, exitCodeAsOtherUser. It returns the child's exit code: 100 when it cannot become the user, 200 when it did not exit normally. The uid moves into the fixture header as kOtherUser, with a comment noting it is nobody and that the tests run as root.

In asOtherUser, the lambda returns 0 on a successful write and 1 otherwise. I check that the helper returns 0 and then read the file as before. The old separate exit code for a failed switch goes away, but 100 still differs from 0, so the expectation still fails in that case. The fixture's source file needs sys/wait.h and unistd.h, and its header needs sys/types.h for uid_t. The existing tests that read unreadable files as the other user should pass unchanged.